The program assumes the state folder in the user's home is usable. Its lock, its last-resort single-instance folder and the file of layouts waiting to open all live there. That is wrong when `~/.local/state` is a link into `/tmp`, or any place another user can change. Such a folder should be passed over just as an unsafe `XDG_STATE_HOME` already is. When no state folder serves, the user should be told which folders were passed over and not just get a bare error. Separately, the hand-over frame format should be usable on its own, without pulling in the whole single-instance machinery.

Today `StateFolder()` checks `XDG_STATE_HOME` with `IsOnPrivateWay` and otherwise falls back to `$HOME/.local/state` with no check at all. Two users of that path are affected. `SingleInstance::defaultFolders` puts "<name>" in the state folder last, as the folder "no other user can take". The waiting-layouts code keeps its file under `tavrolin/` there. If the home's state folder is a link to somewhere shared, that claim is false. The folder then gets opened and trusted like any other, and the only signal on failure is an errno.

I'll make `StateFolder` apply the same rule to both candidates. It returns the first one that lies on a private way. It returns nothing when neither does, and lists the rejected ones in an optional `passedOver` out-parameter. Returning the home path anyway and flagging it was another option. But every caller would then have to remember to check the flag, so an empty result that can't be used by accident seems better. On the waiting-layouts side, the last passed-over path still gives a name to show. `KeepWaitingLayouts` changes to return a text rather than an int, so the refusal can say which way was open to others.

In `SingleInstance`, `FolderNames` gains `openWays`. These are names that are never tried because other users can change the way to them. The user hears of them only when none of the real names serves, so a working runtime folder stays quiet. The constructor's comment needs the matching sentence: where the user has no state folder, the passed-over folders are named with the rest.

The waiting-layouts file includes `single_instance.h` only for the frame. So I'm moving `EncodeHandOver`, `DecodeHandOver`, `HandOverStatus`, the header size and the byte cap into their own header, along with the frame description. The class itself is large enough that I'm splitting its definition three ways. Lock, folders and listening go in one file, serving later starts in another, and sending a hand-over in a third. The header is reordered to match, which is why `fileName` moves up beside the folder helpers.

With serving in its own file, I'll declare `dropHandOvers` to end every hand-over under way at once. Until now that work probably sits inline where the copy quits. It must keep the `hearOut` semantics: what a sender was told Ready for before this is taken, and a later Go is refused. Which callers currently do that inline still needs a look, so the behaviour on quit doesn't change.

Edge cases: a relative `XDG_STATE_HOME` is ignored as before. A link from the home's state folder to a folder of the user's own, on a private way, must still serve. A link into `/tmp` must be passed over whoever made its target. That means `IsOnPrivateWay` has to follow links and judge each hop, up to the system's link limit. The tests should pin three cases. First, a home state folder linked into `/tmp` is passed over. Second, with `XDG_STATE_HOME` also passed over, `StateFolder` returns empty and names both. Third, a link to a private folder of the user's own is used. Cases where another user owns the target need root, so they are skipped otherwise. On machines with no private way at all, for example where the home lies under a folder open to others, the tests skip with a clear reason rather than fail.